A script whose goto jumps back to an earlier line, has no repeat count, and passes over neither a positive latency nor an acquisition turns in a circle for ever. It never waits, so it ties up a processor core. A wake-up time does not help, because it waits only once. Such scripts should be refused before anything runs, in both the application and the command-line tool. The error should say which line jumps back to which.

Today the runner just follows each goto. Take a goto with no count that targets an earlier line. If nothing between the target and the goto makes it wait, the script spins without end. A wake-up time stops it only on the first pass, because once that day is past, WaitUntil no longer holds. I could guard against this while the script runs, with an iteration limit or a watchdog. But by then the instrument is already busy and the event log already has a start entry. A static check over the lines is cheaper and gives a clear refusal up front.

The check is a static EndlessLoop(lines) on TScriptRunner that returns an empty string when all is well, or a message naming both lines. It looks at each backward goto. A goto counts as bounded only if an integer parses after the colon, so "1:x" stays endless. It then scans the lines from the target up to the goto for a start event, or for a latency whose argument is a valid real above zero. A zero latency does not count as a wait. Forward jumps and empty arguments are skipped. The check is deliberately simple and does not follow other jumps inside the loop.

Both callers use it. The shell throws ETarnelError before it shows the script page. The command-line tool prints the error and exits before running or planning, though --list still works. A table test should pin down each case: wake-up, note, positive pause, acquisition, counted goto, forward goto, zero latency with a non-numeric count.